Opening a table with tags always runs a quick consistency check between index and data, which reads the ends of each tag and the last record. When the index was last cleanly finished for exactly this data, that work adds nothing. Open should recognise a clean, matching index cheaply. Stale indexes and appends that never reached the index must still be caught.

Right now, when an update finishes, the index only clears its update mark. So at open, the only way to trust the index is quickIndexCheck, which walks the ends of every tag. I want the index header to record a stamp when an update finishes: the record count, a hash of the last record, and the change counter. If the table's count and last record still match that stamp, open can skip the quick check. For the hash I use FNV-1a over the record bytes, and an empty table hashes an empty string. To avoid rereading the last record, I cache the hash in lastHash_, computed lazily by lastRecordHash. The record hash and its cache live in this file.

The cache has to follow every write that can change the last record. So in writeRecord I set lastHash_ from the bytes whenever record >= count_. That covers both appends and rewrites of the current last record. Writes to earlier records leave the cached hash alone, and since the hash covers only the last record, that is correct. I still need to check that anything else that lowers count_ (a zap or pack, if the project has them) resets lastHash_. Otherwise the cached hash would describe a record that is no longer last.

On open, indexStampHolds resets the cache before comparing, so the comparison reads from disk. UpdateScope::done and writeIndex finish with a stamp instead of only clearing the mark. Tests should cover several cases. A stamp that matches should open without the quick check. An append made without the index, or an older copy of the index, should be caught as a mismatch. A rewrite of the last record should change the stamp.